When a text field that holds a credential or other sensitive string is refused (for example, a number or a boolean arrives where text was expected), the error message quotes the offending value, so the content can end up in logs or client-facing errors. We need a text kind whose refusals name only what kind of value arrived, never its content. Validation hooks are also limited today. They can only inspect a whole record and fail it. They cannot attach to a type or put a value into its stored form, and that is needed for per-value normalisation.

The codec describes schemas through `Type` descriptors carrying a kind `K`, optional record, enum and sub-type pointers. Record rules can name a `Hook`, currently declared after `Field` as a function taking a `const Node&` of the record and an `ov::mp::Err&`. So a hook can only look at the finished record and fail with a message. It cannot rewrite the value, cannot store new bytes, and cannot be attached to an individual type. Strings are read as `K::Str`, and a refusal probably uses the usual unexpected-value description, which includes the value.

For secrets I'm adding a separate kind, `K::Secret`, plus a constant `t_secret`, rather than a flag on `Str`. The reader dispatches on the kind anyway, so a distinct kind keeps the redaction decision in one place. The reader side gets a `redacted` description that maps booleans, integers, floats and string-like values to "a boolean", "an integer", "a floating point number" and "a string". Other descriptions fall through to the normal one because they carry no content. I still need to check that nothing else on the secret path echoes the input, such as invalid-UTF-8 handling.

The `Hook` signature changes to `bool(Node& value, Ctx& c)`. The node becomes mutable so a hook can give the value its stored form. `Ctx` gives access to `c.err` for failing and to `c`'s arena for any new bytes. The declaration moves above `Type` so that `Type` can carry `Hook check = nullptr`, run after the value is read. Existing record hooks such as `refuse_zero_a` in the tests must switch to the new signature and fail through `c.err.fail`. Every place that invokes record hooks probably needs updating too. While I'm in the enum flags, I'm documenting them and adding `kEnumTagIdentifier`, meaning an adjacent tag is a variant identifier (a name or an index) and never a one-entry map.

Tests should pin down four things. Refusing a secret given as an integer, float, boolean or non-string never shows the value in the message. A valid secret reads like a string. A type `check` runs after reading, can fail with its message, and can rewrite the node. Record hooks still refuse as before, including "a must not be zero".